When the host saves the plugin's state while audio is running, the saved chunk can still hold the old parameter value. A parameter set from the host's thread only reaches the plugin with the next processed block, so a save made right after a change can miss it. A state saved during playback should always contain the value that was just set, or host projects lose the user's last edit.

Right now setParameter from a non-audio thread only queues the change. It is delivered to the processor inside the next processReplacing, as the existing ParameterFromAnotherThreadArrivesWithTheNextBlock test relies on. The chunk is read from the component state, so a getChunk made between setParameter and the next block returns the stale level. I could write the value into the component straight from the host thread, but that would race with the processor the audio thread is driving. Instead I'll count finished blocks in Vst2Wrapper with an atomic m_uBlocks, bumped with release ordering at the end of processReplacing. The save path can then probably wait, with an acquire read, until the count has moved far enough that a block started after the change has finished. A block already in flight when the change is queued may not carry it, so one increment is probably not enough.

Edge cases still need a look. When the wrapper is not active, or the host stops calling process, no blocks arrive, so the save must not wait forever; it should probably apply the change directly or give up after a bound. The test runs a real audio thread that processes 64-frame blocks with short sleeps between them. It sets three values in turn and checks that each chunk taken straight afterwards holds twice the normalized value in the level field at offset 8.